When a button runs on the contact on screen and the write does not happen, the number is still counted as used. This happens when another session holds the contact or when the user declines the confirmation. It should be given back instead. The number should go to the contact once the contact is free, and the run summary should report the failed write rather than a success. I need tests in the run-reliability fixture to hold this behaviour in place.

Today the on-screen branch of ButtonRun::processContact calls anyValueUsed before writeOnScreen, and writeOnScreen returns nothing. A write that fails because the contact is locked, or that the user declines, is still counted as written. I'm making writeOnScreen return the result of trapped and checking anyValueUsed after it. A declined or failed member then no longer counts as used, and a failed write increments summary.failed. A declined confirmation probably still reports success from writeOnScreen, so it should show up as unchanged, not failed.

The reliability fixture has no way to drive that on-screen path in-process, so I'm adding two helpers. The first, runOnScreen, builds a host application, opens the database and creates view 1 "CV". It then constructs a ButtonRun with RunVariant::valdoraAuto(), optionally sets setConfirmWrite, and calls Process_Button. The second, contactIds, reads the "Unique Id" column so a test can show a specific contact.

The tests should pin down these outcomes. While a lock holder keeps the contact, the run reports one "Error 3260: " message, User 1 stays unchanged, and the counter stays at 0007. Once the contact is free, the contact gets 0007 and the counter moves to 0008. When the user declines, confirm is asked exactly once, nothing is written, and failed stays 0.